Today the SIP adapter set-up step builds all of its console lines itself, inside the step class. That covers the reset and reload, the console password, the operator's account template, the closing save, the gateway and DNS lines, and the clock line. These builders read the device, the model's commands, the PC's adapters and the clock directly, so they cannot be tested without running the whole step against a console. I want the script that gets sent to the adapter to be something a test can build from plain inputs and check line by line. The lines the adapter receives must stay exactly the same.

At present TSASIPSetup holds a private Plan struct and four member functions: BuildPlan, Templates, NetworkLines and ClockLines. Each one reaches into the step for what it needs. BuildPlan and Templates call ModelCommand with IfMissing::Log, and BuildPlan reads Device().Password. NetworkLines reads Device().AdapterGate and calls ReadPcAdapters. ClockLines asks Services().waits->Now(). Logging goes through the step's Log. The only way to see the resulting lines is to construct a step with a device, services and a model, which is why I treat this as the thing to fix.

I plan to move the builders into a sipscript namespace as free functions and pass in everything they used to reach for. The model look-up becomes a Lookup callable over section and key. The device password becomes a string, the current time becomes a QDateTime, and the gateway becomes a string. The DNS servers come from a function returning a vector, and logging goes through a function that takes a string. Plan moves with them, and so does kTemplateRetryMs. The header keeps TSASIPSetup::kTemplateRetryMs as an alias, so anything that refers to the step's constant still compiles.

Another option is to keep the members and make them protected or virtual for a test subclass. I don't take it, because the step's dependencies would still be tangled in. A second option is to pass the whole step in, which is the same coupling under another name. With plain parameters a test can supply a map-backed Lookup and a fixed date.

In Work I build one Lookup from Lookup(IfMissing::Log) and share it across BuildPlan, NetworkLines and ClockLines. This keeps the behaviour that a missing model command is logged rather than thrown. The step keeps a thin NetworkLines(lookup) wrapper, because the DNS read can throw. The try/catch around sipadapter::PcDnsServers(ReadPcAdapters(), Device().AdapterId) stays in the step. On failure it logs the same message as today and returns an empty vector. The script side then fills in 0.0.0.0 for any missing server, matching today's defaults of kNoAddress for both entries. The log_ member is a lambda over Log, so the free functions write to the same log. The kAlways and kHostNameCharacters constants, along with the ConsoleText include, move out with BuildPlan. Dotted and kNoAddress still appear in this file and need a check afterwards to see whether they are still used here. RememberDhcpAddress can use RegistryOrDefault(Services()) in place of the inline ternary, and that needs the StepServiceAccess include.

Several edge cases must carry over. BuildPlan has to throw CommandValueError when SETDEFAULT or RELOAD is missing (the reset vector is not of size 2). It also throws when the login-domain operator's server is empty or holds a character outside the host-name set, and when the password holds a control character. Throwing stays inside the BuiltLines call, so the ConnectError outcome is unchanged. Template lines with an empty gate are skipped. The retail provider gets DIALWITHOUT right after DEFAULT_DOMAIN. The typed-domain operator gets its four closing lines and logs "Domain1: ". A gateway that is not a dotted address leaves its line out and is logged.

Tests should target the sipscript functions directly. For BuildPlan, use a fake Lookup and check each throw case, the order of lines in account and closing, the password line of PASS followed by "\r" and the password twice, and the retry setting on template lines. For NetworkLines, cover zero, one and two DNS servers, plus a bad gateway. For ClockLines, use a fixed QDateTime and check the exact year/month/day/hour/minute/second text. Also check that TIME NO is added only for ownDhcp.